Addressed commands accept out-of-range addresses such as @0 or @250. They should be rejected as bad addresses, matching the @1..@247 range the error message already states. Also, an address given with no command returns a confusing message and should return a clear usage hint.

In runCommand, a leading '@' word is parsed with number(..., 0, 255). That accepts 0 and 248..255 even though the error text promises @1..@247. Such addresses then fall through to the station search and report "no analyzer at address" instead of "bad address". When nothing follows the address, the reply is "ERROR a command after " plus the whole line, which reads badly. I'll parse the digits directly with strtol and require a result from 1 to 247 with nothing left over after it. The obvious alternative is narrowing the bounds passed to number. I'd still need to check how number treats trailing text, and an inline check makes that rule explicit.

An empty digit string must short-circuit to -1 before anything reads end, because end is still null in that case. The empty-command case should answer "ERROR usage: @N COMMAND". Tests should cover @0, @248, @255, a bare @, and @12x, which should all be bad addresses. @1 and @247 should pass validation, and a lone @5 should return the usage message.